When several waybills in an archive are damaged, the user should see all of them named in one error by their paths inside the archive. Today it is unclear which files are broken. With many damaged files, the error dialog has to stay on screen, so only a limited number of names should be listed, followed by how many more there are.

The job will report a group of damaged sources as one failure. It names the first ten by their member paths, one per line. If there are more, it adds a line saying how many remain. The error text comes from two new catalogue keys, pdf_damaged_many and pdf_damaged_and_more. This test file has a catalogue test, BothTablesHoldTheSameKeys, with a hand-written list of the keys that every language table must hold. I add the two new keys next to the other pdf_* entries. That way a missing translation in either table fails the test instead of showing a raw key to the user.

The keys come with values. pdf_damaged_many takes count and names, and pdf_damaged_and_more takes count. Those should probably go into the test that checks each failure message renders with the values its raiser gives. That test needs a look too. In the render test I check that a multi-line names value is shortened line by line, so every file name keeps its end.